After a check for updates downloads a newer web UI, the cache directory should hold only the extracted UI versions: the one that is active now and the one the next start activates. The downloaded archive, or any other leftover file, should not stay behind taking up disk space.

In this test the check for updates already downloads 1.2.5 while 1.2.0 is active, logs that, prunes the old 0.9.0 copy, and records 1.2.5 as the pending web version. What it does not pin down is whether anything else is left in the cache. Probably the archive is written into the cache before it is unpacked and is never deleted afterwards. I'll delete it in the update code once extraction has finished, and I should check whether a failed extraction also leaves it behind.

For the test, I'd rather list the whole cache directory than look for one archive file name. That also catches leftover temporary or partial files, and it doesn't tie the test to how the archive happens to be named. The order from directory_iterator is unspecified, so I sort the file names before I compare them with exactly "1.2.0" and "1.2.5". The failure message says what the test expects: the downloaded archive is gone.